Our message boxes make a long unbroken run of text, such as a path or an address, wrap by slipping invisible zero width spaces between its characters. That leaks out: copying the text, reading the box's text, or listening with a screen reader gives those extra characters instead of what was written. The breaks are also wrong for emoji joined into one symbol and for flags, which can be split across lines. The box should show exactly the text it was given, still fit a long run within the screen, and break lines only between whole visible characters.

Today the box runs its text through a helper, breakable, before calling setText. The helper splits the text at blanks. Any run longer than LongRun, which is 24 characters, gets a zero width space before each of its characters after the first, except those that joinsPrevious says belong to the one before. That means low surrogates and the three combining mark categories. The label then wraps at those break chances. The real-desktop test copes with this by stripping every U+200B from the label's text before it compares. That also hides a zero width space the user typed on purpose.

The cause is that the text itself gets changed to steer the layout. Everything that reads the label sees the changed string: box->text(), the label's accessible name, and the clipboard after a selection. The joining rule is also too narrow. A zero width joiner is a format character, not a mark, so a family emoji gets break chances on both sides of each joiner. A flag is two regional indicators, and a break can land between them. Growing joinsPrevious into a grapheme rule would only reproduce what the text layout already knows, and the text would still be altered.

So I leave the text alone and change how the label wraps instead. If the label is selectable by the mouse, it lays out through a QTextDocument that it owns. I can give that document WrapAtWordBoundaryOrAnywhere. It still prefers word boundaries, and it breaks inside a word only when the word cannot fit on a line. The text layout then breaks at grapheme boundaries, so emoji sequences, flags and accented letters stay whole. Making the label selectable also gives the user a way to copy the message, which is the other half of what is wanted.

There is a catch. The label writes its own wrap option into the document whenever it lays the text out again. According to the box's handling, it probably also writes WrapAnywhere when a word is wider than the screen. A single setDefaultTextOption would be overwritten. I hook the document layout's update signal and widen the option again after each such write. I only do this when the mode is WordWrap or WrapAnywhere, so a deliberate NoWrap is respected. Replacing WrapAnywhere matters too, because that mode would break every word in the message, not just the long one.

The tests need to change along with this. The long-word test should compare the label's text with the input exactly, with no stripping. It should then check the lines the document actually produced. Each line start taken from the document's block layouts must be a grapheme boundary. It must also be a word boundary, unless it falls strictly inside the long word. I add rows for family emoji joined by zero width joiners, for flags in a sentence, and for letters with combining accents. The size check on the long word becomes at least 128, since the repeating loops may overshoot in general.

A second test should act like a user. It drags with the mouse over the whole label, presses Ctrl+C and reads the clipboard, which is seeded with a placeholder beforehand. It also checks that the label is selectable, that box->text() is unchanged, and that the accessible Name equals the input. The rows should cover a long run, an emoji sequence, a run of flags, a zero width space the user wrote, which must survive, and a short message. I need QAccessible, QClipboard, QTextBoundaryFinder and the text document headers in the test.